When the indexed file search walks the segments worth reading, it works out twice whether each segment cuts a word. It does so once while choosing which segment comes next, and again in the search loop by reading the segment's edge bytes. That doubles the edge reads per segment. It also lets the two answers drift apart if either check changes. The segment walk should hand the search both the segment to read and whether it must be read whole, so the decision is made once. What the search finds must not change.

Today `SegmentsToRead::Next()` returns only an index. In the every-segment mode it just counts `from_` up to `count_`. Otherwise it takes the earlier of the next cutting segment (when `candidates_.PartsMayMatch()`) and the segments holding the next candidates, then moves `from_` past it. `NextCuttingSegment` already scans the spans with the free `CutsWord` over `text_`. Yet `SearchFileByIndex` fetches the span again and calls `CutsWord` on `edgeBytes` with the same delimiters to decide whether to call `SearchSegment`. So the cut check runs twice on the same bytes, and the loop repeats knowledge the walker already has.

I'll make `Next()` return a small `Segment` holding `Index` and a `Whole` flag. Outside the every-segment mode the flag comes for free: `cut` is the first cutting segment at or after `from_`. Any candidate segment chosen below it therefore does not cut. So `Whole` is simply `next == cut && next < count_`. In the every-segment mode nothing was scanned, so I compute it there as `PartsMayMatch() && CutsWord(next)`. The per-segment cut test moves into a private member `CutsWord(segment)`. That member skips spans with `EndPos < StartPos` and calls `tavrinel::CutsWord`, qualified because the member shadows the free function. `NextCuttingSegment`'s scan loop then uses the member too. I prefer this to caching the last cut result inside `SearchSegment`'s caller, because the walker already owns the scan.

Edge cases: when nothing is left, `Next()` must return `{count_, false}`, and the loop still ends on `Index < segments.Count()`. Empty spans still hit the `continue` in the loop before `Whole` is looked at, and the member gives false for them anyway. One thing needs a look. `NextCuttingSegment` has an earlier path, before the `nextCut_ >= from_` shortcut, that probably works from `SegmentsCuttingHosts`. If that path can return a segment that the plain word check would not flag, `Whole` changes meaning slightly there. I should confirm the two agree. The header needs the struct, the new declaration and the changed return type of `Next()`. Any other caller of `Next()` has to move to `.Index`.

Tests should pin that every-segment mode flags exactly the cutting segments, and only when parts may match. They should also cover the sparse mode: a segment reached only through a candidate is read without being whole, while a cutting segment that also holds a candidate is read whole. Search results over a file should stay identical to before.